The program can only read HPGL drawings. A DXF drawing (input type 2) can be picked, but its lines, circles, arcs, ellipses, polylines and splines never become figures. A planned job also can't be written out as the command file that the machine runs. I need both. DXF entities should load as figures in millimetres, including drawings saved in inches. Writing a job should produce the machine file for every kind of cut. If anything goes wrong while writing, the operator must be told, and no half-written file may be left that could still be sent to the machine.

At present Thpgl reads HPGL one contour per call. It works through a file and block buffer of its own (m_file, m_buffer), with token state and a PointAccumulator. Its comment already sets aside input type 2 for DXF, and a tfigura is filled per call. The job side is gaining rotary and turning planners and a set of save methods (save_ciecie, Save_toczenie_wrzeciono and the others), and the open dialog now offers DXF. Nothing in this class yet reads DXF or writes commands. The missing piece is the reader and writer state, not a fault in existing logic.

I am keeping DXF inside Thpgl instead of writing a separate reader class. The loader already asks this object for one figure per call and stops on EndOfInput. Reusing that interface means one entity of the ENTITIES section is one figure, and the same file and buffer serve both formats. The DXF state therefore goes next to the HPGL state. That covers the current group code and trimmed value, and the entity kind of a code 0 group. It also covers a held group to read again, InEntities, and LineCount. DrawingScale holds "$LTSCALE". A value of 0.000394 marks coordinates to be taken 25.4 times, and it resets to 1 for each file. The vertex, curve, knot and weight vectors are members so that they are reused across entities, and reading then only allocates while the largest entity so far grows. DxfFail is noreturn and probably throws the existing unreadable-drawing error, so bad numbers don't need a return path at every level.

Several edge cases need care. A line can run past the end of a buffer block, so I keep a spill string. A CR that ends one block may be followed by an LF in the next, which is what m_dxfSkipLf tracks. The input can also end inside ENTITIES (m_dxfEnded). Vertices carry a bit for each of x and y seen, so that a half-given vertex can be caught. Bulges turn into arcs, and fitted polylines and splines have their own paths. m_dxfEntitySegments counts curve segments per entity, probably to bound a runaway curve.

For output I use QSaveFile rather than a plain QFile. A file written directly would stay on disk after a failed write and could be sent to the machine. With QSaveFile nothing is in place until EndOutput commits. Writes go into m_outBuffer, and a sticky m_outFailed with m_outError replaces checking every single write, so EndOutput reports once. A zero pitch or zero steps per turn is not an I/O failure but a refusal. The path writer raises Refused deep inside and the save reports it, which keeps the path code free of error plumbing. Move returns an empty QByteArray when no axis changes. Keep is a target that leaves an axis alone, and the ten Slot values give the fixed axis order.

The implementation file has to provide all of this, along with the settings and wire-set copying the callers do before BeginOutput. TJob must set Job and LastSerialIndex so that the last serial piece ends with the cut-off move, and the caller should act on ShowControlPanel after a two-wire cut. The header needs Curves.h for CurvePoint, QByteArray, and forward declarations of QSaveFile and TJob.

Tests should cover CRLF versus LF input, including a CR exactly at a block boundary, and a line spanning blocks. They should check the 25.4 scaling for LTSCALE 0.000394, and that it resets to 1 for the next file. Each entity should yield one figure, and EOF inside ENTITIES should be handled. On the writer side they should check that a failed write leaves no target file, that a zero pitch raises Refused, and that a Move with every target at Keep gives an empty result.